When velmoran runs in a German locale, some text is still in English. The help's closing notes on output formats, exit codes and the windows, recently reworded to cover the shortest numbers and the unbounded intervals, have no German version yet. The same goes for the head line of a dice sweep, which was reworded to fit 80 columns. German users get mixed-language output. These texts should appear in German like everything else, and the tests that currently mark them as expected failures should pass outright.

Two places in the tests mark missing German output as expected failures with QEXPECT_FAIL. The first is in the help check. It asks for "Ausgabeformate:", "Exit-Codes:" and "Ohne Optionen öffnet velmoran seine Fenster.", and it requires that "Output formats:" be absent. The second is in the sweep run with "-a 3 -d 1-2 --advantage". There, the output should start with "Angreiferwürfel 3 gegen Verteidigerwürfel 1 bis 2." Both fail today because the reworded English source strings have no German entries in the translation catalogue. The tie line and the column header already match, since the texts they share with other output are translated.

The fix belongs in the German translation file. It needs entries for the reworded notes and the sweep head, matching the current source strings exactly. If the catalogue is compiled, it also has to be rebuilt. After that, the QEXPECT_FAIL lines come out so that the checks assert plainly. The comments above them should describe the German output rather than a pending translation.

In the help check, the fenster sentence contains "ö". A QLatin1String built from a UTF-8 source literal would compare the wrong characters, so I switch that one to QStringLiteral. The translations must also respect the existing rule that no help line runs past 80 columns. German tends to run longer, so I should wrap the notes by hand where needed. The count of " bis " must stay at exactly one, which means the translated head may use "bis" only for the dice range.